The build command reads its JSON voice description with a plain stream. That means it will open a folder, a device or a pipe, may wait on a pipe, and will load a file of any size into memory. It should accept only ordinary files of sensible size and report clearly when a file is rejected.

buildCommand currently opens jsonPath with an ifstream and copies rdbuf() into an ostringstream. The only check is whether the stream opened. A FIFO makes the open block until a writer appears. A device such as one that never ends makes it read forever. A huge file is loaded whole. The shared reader now in VoiceFile, readRegularFile, already deals with all of this. It opens non-blocking, checks fstat for a regular file, rejects anything over a size cap before reading, and also catches a file that grows while being read. I'll call it here too rather than adding my own stat checks. That keeps one path for reading outside files, which readVoiceSource already uses.

For the cap, a voice description is a few kilobytes, so 1 << 20 leaves plenty of room. The bytes become a std::string for voiceFromJson. For the error, describe(read) covers most results. TooLarge is new in the enum, and I'm not sure describe has text for it yet, so I'll spell out "the file is too large" explicitly. Tests should cover a folder, a FIFO (which must not hang), an oversized file, and a normal JSON file that still builds.